The spline header and its implementation don't follow a consistent layout. Functions open their brace on a separate line, and declarations wrap early. Bring these files in line with the house style: attached braces, a longer line limit, and two spaces before trailing comments. Behaviour must not change.

The header declares the spline constructor and set_points with long default-argument lists. They wrap at a fairly narrow width, so the parameters spill across three and four lines. The matching source file puts function braces on their own line, e.g. require, banded_matrix's constructor, dim and element. It also breaks short loops and require calls over two lines, and uses a single space before the closing namespace comment. I want one style throughout: opening braces on the same line and a wider column limit. One-line bodies like dim collapse, and the namespace comment gets two spaces. I'm doing this as a pure reformat and not touching logic, which keeps the review trivial. Probably the cleanest route is to run the project's formatter over these files rather than editing by hand, so the layout stays reproducible.

The risk is accidentally altering a token while rewrapping, especially in the defaults. These are hermite, false, second_derivative and 0.0, and left_kind, left_value, right_kind, right_value must keep their order. The require message strings must also stay byte-identical. No new test is needed. The existing spline tests should still build and pass unchanged, which pins down that nothing semantic moved.